The command-line tool renders only named files, so Markdown produced by another program first has to be saved to a temporary file before it can be rendered. A FILE argument of "-" should mean standard input in single-page mode, with images resolved from the working directory. It should be read under the same size cap as files, and failures should be reported against the name "standard input". This lets the tool sit at the end of a pipeline.

Today readFile opens the path from a FileURL and then does all the work itself. It checks the descriptor, runs fstat, rejects directories with EISDIR, sizes the buffer from st_size only for regular files, and calls readUpTo with the limit. Every error is tagged with the path. Standard input needs exactly the same steps: it could be a directory redirect, a pipe with no useful size, or a regular file. So I'll pull that body into a file-local readOpenFile that takes an already-open FileDescriptor and a name for errors. readFile then just opens the path and delegates. The new readStandardInput passes "standard input" as the name.

I won't wrap descriptor 0 directly, because FileDescriptor closes what it holds. Instead I'll duplicate it with fcntl F_DUPFD_CLOEXEC so the process's stdin stays open. If the dup fails, it returns -1 and readOpenFile already throws FileReadError with errno.

Beyond this file, the preview request needs a standardInput flag so that readText can choose the source. pageFor needs an overload that takes a whole request. The CLI needs to map "-" and name it in messages.

Tests should cover a few things. Piped input longer than the cap should be cut to limit bytes. A directory on stdin should throw EISDIR naming "standard input". Descriptor 0 should still be usable after a read.